Quoting user text in error messages works differently depending on where the error comes from. The case-file reader and the command-line tool use one quoting helper, which escapes control characters and handles invalid UTF-8. The analysis engine has its own copy for pasted input, which does neither. Because the shared helper sits in the case-file layer, the engine cannot easily use it. I want one quoting behaviour across the engine, the case-file reader and the tools. Engine messages should still give the full character count when a long text is cut short, and messages from the JSON reader should not change.

The JSON cursor sits in korvel::load_case and calls quoted_text and utf8_sequence_length without qualification, because both live in that namespace today. It uses them to quote control characters, bad bytes and invalid escapes in the TextFault messages, and to work out how many bytes fail_unexpected quotes. Meanwhile the engine keeps its own quoted(), which cuts at 40 characters and counts characters as bytes that are not continuation bytes. It neither escapes nor checks UTF-8. The cause is plain layering: the helpers live below the engine in load_case, so the engine duplicated them. I am moving quoted_text and the UTF-8 helpers into korvel::engine and giving quoted_text a limit argument, so the engine can ask for the "(N characters)" suffix.

In this file the helpers then have to be written engine::quoted_text and engine::utf8_sequence_length, and the includes point at engine/. I could add a using-declaration or a namespace alias instead. Explicit qualification keeps it obvious at each call site that these are engine helpers, and it matches what the batch and command-line code will do. Every quote in this file is one or two bytes, or a single UTF-8 sequence, so truncation never applies here. Without the length suffix, the cut-off form is still the closing quote followed by "...", as before. I still need to check that the single-argument default in the header keeps the old limit. The append_json_string code, the tools and the test file need the same treatment, and the build lists probably need to move the sources.

A test should pin the JSON messages, for example a control character and an invalid escape, to their current text. On the engine side it should cover a long pasted load that gives the count, and a control character that now comes out escaped. It should also cover stray continuation bytes. The old count skipped them, but the new count steps by max(1, sequence length), so each invalid byte counts as one character.